The Options menu, which holds the saved-login commands, is greyed out for the whole run, so players cannot save or forget their logins in the system keyring. These commands should be usable whenever the keyring can be reached. When it can't, each disabled item should say why.

Right now BuildMenus disables the Options menu's menuAction outright, and the startup test in WindowTest pins that with EXPECT_FALSE. With the keyring-backed store wired into MainWindow, that blanket switch goes. The menu's save and forget items get enabled or disabled from the store's unreachable reason, and each disabled item gets a tooltip explaining it. I re-check when the menu is about to show, because the keyring may have started since the last look. I prefer this to keeping the whole menu disabled whenever the keyring is absent, because then the player has no way of learning why.

The startup test needs to flip. The tests run against a real Secret Service, so on a fresh window Options should be enabled and mnuSaveGuild enabled too. I'll add a comment saying this depends on the keyring the tests run with. The other startup expectations stay as they are: mnuEveryPage disabled, Encyclopedia hidden, and the F1 and Ctrl+G shortcuts.